The varnel-calc help text no longer tells the truth about exit statuses. It lists only 0, 1, 2 and 130. A script can't tell when an output file failed to be written, or when a study was stopped by a signal other than Ctrl-C. It also isn't clear whether a failed write leaves an old file damaged. The help should list every exit status, and it should say that an output file is replaced only once it has been written whole. The uniform study's tolerance should accept only values above 0 and below 1, and its help should say so.

Right now the exit statuses live in the program description, squeezed into one sentence: 0 for results, 1 for a failed input check, 2 for a bad number, bad arithmetic or a wrong study, and 130 for Ctrl-C. The main program is growing. It now maps an interrupted study through the interrupt watcher's own exit status instead of a fixed 130, and Fail takes a status and a JSON flag. So the documented codes need to cover more cases: 3 for an output that couldn't be written with the old file kept, 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, 141 for a closed pipe, and 1 also when no point of a study could be calculated. A sentence in the description can't hold all that readably. I'll move the list into the CLI11 footer with one status per line, except the three signal statuses, which share a line. The description keeps one promise, that an output file is replaced only when written whole.

For uniform --tol, CLI::PositiveNumber only rejects values at or below zero. A tolerance of 1 or more on |B|/B0d − 1 makes no sense, so the real bound is 0 < tol < 1. I'll drop the check here and give the help text the full range, with NUMBER as the option text. The range check itself then has to happen wherever the request is validated, probably through the same input-check path that returns status 1. I need to look at where that lives and confirm it exists.

Tests should pin down that tolerances of 0, 1 and a negative value are rejected with the documented status, while 0.5 passes. The --help output should contain the footer lines. Interrupted sweeps should exit 143 on SIGTERM, and a write to a missing directory should exit 3 and leave any existing file untouched.